Two of the registry test files each keep their own private copy of the same two things. One is the helper that reads a value back as text, giving "dword N" for numbers and "<missing>" when the key or value is absent. The other is the block of code that creates the sample Brindle keys, the empty key, and the .Z9F class key.

Because the copies are identical, a fix made to one can quietly be missed in the other. Both test files should use a single shared definition of the read helper and of the sample keys, so that the two stay in step. No test expectation should change.

This file and its sibling registry test each define a Text function in an anonymous namespace. It opens the key under the given root, queries the named value, and returns "<missing>" if either step fails. Otherwise it returns "dword " plus the number for DWORDs and the stored text for everything else. Both files also open their round-trip test with the same sequence. That sequence creates Software\Brindle\Zorvan Menu\Settings and sets Last to a path containing quotes, StartOpen to DWORD 10, and the default value to "default". It then creates Software\Brindle\Empty and creates .Z9F under ClassesRoot with the default value "Zorvan File". Here that data feeds the hive-text assertions, and in the other file it feeds the value read-backs.

The duplication is the whole problem. The sample set has to match what the hive-text test expects to find on disk and what the round-trip test reads back. If someone adds a value in one place, the other test silently tests something different. I'll move both pieces into a shared test header that both files include, tests/common/RegistrySample.h. The helper becomes test::RegistryText and the key setup becomes test::CreateSampleKeys. A using-declaration keeps the call sites short. The rename from Text is deliberate, because a bare "Text" in z9::test is too generic once it lives in a shared header.

The part needing care is assertion behaviour. The original setup used ASSERT_EQ on the three Create calls that must succeed. Inside a TEST body, a failed ASSERT aborts the test. Once the ASSERTs move into a void helper, a failure only returns from the helper and the test body carries on. So the caller has to check HasFatalFailure() right after CreateSampleKeys() and return, which gives back the old early exit. I could have made the helper return a bool, but then the helper would stop reporting the failing expression with gtest's usual message. The EXPECT_EQ checks on Set stay non-fatal, exactly as before.

The helper's behaviour must stay byte-for-byte the same. That means the "<missing>" sentinel and the "dword " prefix are unchanged, because the damaged-hive test compares against "<missing>" and the hand-written-file test expects "dword 1234". The shared header probably needs Registry.h and gtest, and the test build must compile the new shared piece, which may need a CMake or similar entry. I still need to check how tests/common sources get picked up.

Separately, the file-size-limit dance repeated in the SafeFile and TaskFile tests is being folded into a test::FileSizeLimit guard in TestSupport. That dance calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE, and restores both afterwards. This file doesn't use it. The point of that refactor is the same, one definition instead of copies. The RAII form also restores the limit and the signal handler even when an ASSERT bails out in the middle.

As for tests, the existing ones are the tests. HiveTextOfARoundTrip must still find "REGEDIT4\r\n" at the start of the user hive and the sample entries in the text. ValuesRoundTrip in the other file must still read back the quoted Last path, "dword 10", "default", and "Zorvan File". The DamagedHiveKeepsWhatCanBeRead and ThousandsOfKeys assertions go through the renamed helper unchanged, so a pass with identical expectations shows the move changed nothing. I'll rewrap the longer EXPECT_EQ lines that grow past the line width after the rename.